The application server cannot be probed or explored with ordinary gRPC tools. A load balancer or orchestrator has no standard way to ask whether it is serving. A shutdown gives no early signal before it stops taking calls. Generic clients also cannot list or call its methods without the proto files. Separately, a running server's SQLite database should be marked as in use, so that an offline restore of that file is refused while it is being served.

Today AppServer::Start prepares the database, builds the services and listens with only our own RdmEfetFaturService and SessionService registered. Shutdown just gives calls under way a grace period, then tears things down and closes connections. Nothing outside can tell "up and serving" from "draining" or "database gone". I want gRPC's default health check service and proto reflection on the builder. Both are process-wide switches, so they must be set before the ServerBuilder is made. I would rather use them than write a bespoke status method. Existing probes and grpcurl-style tools already speak those protocols, and a `--health` client option can use the same one. A new HealthWatch member, built after the server exists and holding the server's health service, config_.database and the log, probably keeps the status in step with database reachability. In Shutdown I drop the watch first, so it cannot flip the status back, and only then set "not serving" before draining.

For SQLite I hold a SqliteServingLock in fileLock_. It is taken in PrepareDatabase right after the session opens, so an unreachable file still reports as a database error rather than a lock error. It is released last in Shutdown, and it is what lets a restore be refused while a server is running. The header needs forward declarations and the two members. Tests should pin down three things. The health service reports serving after Start and not serving once Shutdown begins. Reflection lists the services. A restore against a database that a server is running on is refused.